The announcement tests wait a long time before they fail. When something that should be spoken never arrives (the problem at start, the verdict after a choice, the text of a handler), each test sits out the full default wait of the retrying compare macros before it reports anything. With several tests in the suite, one broken announcement makes the run drag. Anything that is going to be heard arrives at the end of a handler or on the next turn of the event loop. A missing announcement should therefore fail within a couple of seconds, not after a long pause.

The announcement tests use QTRY_COMPARE in each place where something must eventually be spoken. In announcerIsSilentAndUnfocusable it waits for the announcer's accessible Name to become the opening problem. In problemOnceTheWindowIsActive it waits for heard.said to hold that one sentence. In verdicts, scoreAndNewProblem, f2SaysTheProblemAndTheChoices, nothingWhenAHandlerFails and lastTextOfAHandlerOnce it waits for heard.said.size() to reach 1 before clearing it and moving on. The plain QTRY_COMPARE uses Qt's default retry timeout. I believe that is five seconds, but I need to check it against the Qt version we build with. A regression that silences announcements costs that full wait at each of these points.

That wait is far longer than the behaviour needs. The announcer speaks either at the end of the handler that produced the text or on the next turn of the event loop. The opening problem waits only for the window to become active, and ShowActive has already been verified by then. Nothing here is slow. The generous default only delays a failure that is already certain.

I could drop the retry entirely and use QCOMPARE after a processEvents call. That would be fragile: activation and the deferred announcement take a few event-loop turns, and how many is not something the tests should encode. Keeping the retry but giving it a short ceiling keeps the tests independent of scheduling while making failures quick. I also want a single named constant near the top of the file, with a comment saying why the bound is short. Scattering a literal through seven call sites would invite drift. 2000 ms is long enough to ride out a loaded machine or a slow window manager, and short enough that a missing announcement shows up in moments. Going much lower risks flaky failures on busy build machines.

Only the waits themselves change. Assertions that check for silence stay as they are. The check in problemOnceTheWindowIsActive that nothing is said before the window shows keeps its processEvents. The following QTest::qWait(20) and size check, which confirm the problem is said only once, also stay. They test for absence, where a longer wait is not the issue. The synchronous QCOMPARE on heard.said right after Select in verdicts is unaffected as well, since that verdict must already be there when the handler returns.

This fits a wider effort to stop tests from stalling. The error-box tests are gaining one that uses a one-second watchdog timer to close a message box a hook left open, so the test fails instead of hanging. A focus test is also being added that checks EdprimoOperando loses its selection when Tab moves focus to EdOperatore. Neither of those needs anything from this file. I should still check whether other test files rely on the default QTRY timeout where a tighter bound would make sense. If they do, the same constant could move into a shared test header. For now it stays local.

No new test is needed. The existing ones still pin down the behaviour: the announcer's Notification role and its Name text, the single announcement after activation, the verdict text, and the handler's last text said once. What changes is only how quickly they give up. To confirm the bound is right, I should run the suite a few times under load and check that nothing turns flaky. I should also break an announcement on purpose and see the failure arrive after about two seconds instead of the old default.